Three test programs (the capture benchmark, the gamesim detection tests and the screenshot tests) each carry their own copy of the code that starts gamesim.exe from the program's folder, waits for its window, and closes or ends it afterwards. Only the command line and small details differ. A fix or timing change in one copy silently misses the others, and each new test that needs the simulator would add another copy. There should be one shared way to run the simulator with given arguments, used by all three, with the same start, wait and shutdown behaviour they have today.

In the benchmark file, a local Simulator class builds the path to gamesim.exe next to the running module and launches it with "--size 640x480 --scene play --pos 700,40". It waits for input idle for up to 10000 ms, then polls FindWindowW up to 200 times, 50 ms apart, for a window of the gamesim class and title whose owning process is the one it just started. Its destructor posts WM_CLOSE, waits up to 5000 ms and terminates the process if it has not exited. The gamesim test fixture does the same inside SetUpTestSuite and TearDownTestSuite with static members, and the screenshot tests have a near copy that also offers a Show(GameScene) method. The three differ only in their arguments, plus small details such as how the folder is worked out.

I will move this into one shared test-support class, orb::testing::GameSimProcess, in its own header. It takes the argument string, keeps the launch, wait and close sequence above, exposes Window(), and offers a static Path() so the fixture can still check whether the file exists before it tries anything. A free function plus a handle struct would also work, but all three callers want the process closed when an owner goes away, whether a stack object in a benchmark, a unique_ptr in a fixture or a static in a suite. A class with a destructor that cannot be copied fits every one of them. In the benchmark both BM_Win32TickFindsTheGameAndNoTrigger and BM_Win32TickPixelReadsAlone construct it on the stack with their old arguments, and the file includes the new header. The screenshot tests use Show, so that call probably needs a home on the shared class or beside it; I still need to check that.

The failure paths must behave as before. If CreateProcessW fails or the window never appears, Window() stays null. The benchmarks then skip with their "did not start" message, and the fixture's SetUp asserts on it. The fixture checks that the file exists before constructing, so a missing gamesim.exe still gives a skip rather than a failure. Matching the window by owner process stays, because another gamesim instance may already be running.

For tests, the existing gamesim suite and the screenshot tests exercise the shared class directly. They should still find the window at the requested position and leave no gamesim process behind after teardown. Both benchmarks should run rather than skip when gamesim.exe is built beside them.